A relay reached through a Modbus TCP gateway (modbus-tcp://HOST[:PORT]) does not show up properly in the machine's port list today. Only plain tcp:// device servers and existing local device files are listed. Gateway devices should be listed as network ports with a fitting description, so users can pick and use them.

In Puertos_Maquina, each assigned device that is not already in the list is checked with Es_Dispositivo_Tcp. If it is not network and no file exists at that path, it is skipped. So a modbus-tcp:// name is probably treated as a missing file and dropped. Even when a device counts as network, the description is always "serial device server (RTU over TCP)", which would be wrong for a gateway.

I'll include Puerto_Modbus_Tcp.h and ask Es_Dispositivo_Modbus_Tcp first. A device counts as red if either predicate holds. I use the modbus flag to choose "Modbus TCP gateway" as the description. I keep the flag separate instead of widening Es_Dispositivo_Tcp, because the two transports differ and I need to tell them apart for the label. Acceso_Dispositivo must also accept the modbus-tcp:// prefix. Otherwise the listed port would show as inaccessible. The prefix check there is case-insensitive, and the predicate probably should be too.

A test should pin down three things. A modbus-tcp:// device with no file behind it is still listed. It gets red set to true and the gateway description. A tcp:// device still gets the device-server text.